The command handler uses bare screen numbers in two places: the GUI command's name-to-screen map, and the fallback screen chosen when the config becomes invalid. These numbers are unexplained and can drift away from the setup screen table. Replace them with named screen identifiers so the mapping is readable and stays consistent.

Right now cmdGui maps "EQ" to 26, "BACK" to 60 and "LEVELS" to 31. emitConfigChanged, when the config is not valid, clears the backup list and emits setScreen with 46 or 18 depending on cf->navMode. In the setup screen table, 26 is setupEq, 31 is setupLv, 46 is setupFlat and 18 is setupGeneral. So the fallback picks the flat root in nav mode and the general root otherwise. Id 60 has no row in that table, so I need to check what "BACK" really refers to before I name it.

I'll include a shared screenIds header and use screenId::eq, screenId::back and screenId::lv. The navMode choice moves into a single screenId::root(navMode) helper, so the rule for picking the root screen lives in one place instead of being a ternary at this call site. Each named value has to equal the old number. A test should check that the three GUI arguments still select 26, 60 and 31, and that an invalid config still emits 46 with navMode set and 18 without it.